The message folder's context menu has no way to block the people who sent the selected messages. A user who sees spam in the inbox has to copy each sender's number, open the blocked-number page and enter it there by hand. The folder menu should offer "Add to Blocked Number..." that takes every selected message's sender and blocks them all at once through the blocked-number page. The item should be enabled only when messages are selected, and shown only when that page exists. The search grid's Delete should also stop re-reading the search on the UI thread.

Today the folder popup in the message commands class holds Open, Forward, Reply, Delete, Restore, Select All, Refresh and SMS History. UpdateFolderMenu enables the selection-dependent actions in one loop keyed on whether anything is selected. Nothing in this class touches blocked numbers. The blocked-number page already exists, and it appears to be gaining a batch BlockSenders that runs as a job and reports when it ends. So this side only needs to gather the numbers and hand them over.

ViewSmsHistory already reads the selected senders from the folder grid, so I can follow that pattern. I'll add an action named actionAddToBlockedNumber to the folder menu and wire it to a new BlockSelectedSenders. That method asks the explorer for the blocked-numbers area and reads the MOBILENUMBER values of the selected rows from the folder grid. It calls BlockSenders only when both the area and the numbers are present. The history path caps its list at kMaxHistoryNumbers, but a block request is a different job: a user may select a whole inbox of spam. So I'll give it its own, much larger cap, kMaxBlockedSenders, rather than reuse the small one. The page's batch is a background job, so a big list should not freeze the window. That is worth confirming against the page's code.

Edge cases come next. The explorer may not have a blocked-numbers area in some setups, so the action stays hidden when GetBlockedNumbersArea returns null, and the method checks again in case the menu state is stale. An empty selection gives an empty list, and then the method does nothing. The loop that enables actions on selection now includes the new action, so it follows the same rule as Open and Delete. Whether duplicate numbers in the selection are collapsed is up to the page's batch. It probably needs to handle numbers that are already blocked too, so I should check that.

Separately, the search grid's Delete handler currently re-reads the search by calling TVWindowViews::Requery on the search view directly. The explorer's RequerySearch now routes through the search page, which runs the search off the UI thread. The handler should call m_explorer.RequerySearch() so a delete from the search grid doesn't block on a full message scan. The header needs the new method and the new action member, and this file needs the blocked-numbers area include.

For tests, I want a fixture with several inbox messages from distinct numbers, all selected, and then the new action triggered. The blocked page's batch should finish, and every sender should appear in SMSBLOCKED. The action should be hidden when there is no blocked area and disabled with an empty selection. Deleting from the search grid should still leave the search showing the remaining rows once the background requery completes.